After a structural rewrite of a whole file, the index re-reads the file from disk and then records the file's freshness figures. So a change that lands between the write and that re-read can slip past freshness checks. The index should be rebuilt from the exact bytes the write produced, under the figures the write took, so later checks catch any change made since.

Today `rewrite_and_reindex` discards the `WriteOutcome` of `apply_replace`. It then calls `rebuild_file` with `_current_file_state(fp)`, and that parses the file from disk again. The comment says the state is taken before parsing, but there is still a gap. Another writer can change the file after our write and before that state is taken. The rows then describe the other writer's bytes, and the freshness record matches them, so the next check sees nothing to re-index. The write already carries `after` and the figures it took before reading the bytes back. `_splice_of` builds a `FileState` from those figures, but it wraps the state in a `LineSplice`, which the full rebuild has no use for.

I'll split that construction into `_written_state` and declare it beside `_splice_of`. `_splice_of` will call it, so both keep one definition of the write's record. `_splice_of` still returns nullopt when `mtime_ns < 0`. The rewrite path will rebuild from `written.after` under that state, through a `rebuild_file` overload that takes the bytes and parses them with `parse_markdown_bytes`. When the figures are unknown, it falls back to the old fresh read. A test should change the file between the write and the reindex and check that the next freshness check re-indexes. It should also cover the unknown-figures fallback.